The vendor emulator carries dead state. Each session holds a record-book pointer that is always null and is never consulted. The RTSP config getter also keeps a byte count that it writes to but never reads or returns. This is clutter, and it probably draws unused-variable warnings. Remove it without changing what callers see from login or from the RTSP config call.

Session has three fields: ip, port and a vendor_emu::RecordBook* book that defaults to nullptr. ANTS_NET_DVR_Login builds each session with nullptr for that slot, and in the code I have open the pointer is never set to anything else. The record reads work through a `book` parameter handed into the lambda inside GetRtspConfig. The session pointer looks like a leftover from an earlier idea of per-session books. Before I delete the field I still need to search the rest of the file for any `.book` access on a Session. If none exists, I drop the field and construct sessions with just ip and port.

In ANTS_NET_DVR_GetRtspConfig, `returned` is captured by the lambda and set to 60 after the memcpy. The function returns `ok`, though, so that value is never used. I remove the variable and its assignment. The `size < 60` guard, the memcpy of the record and `ok = 1` all stay as they are, so the return values do not change. A test should confirm that login still hands out increasing handles, and that GetRtspConfig returns 0 for a null buffer or a size under 60 and 1 with the record copied otherwise.